Reading a remote BCF through its index opens the URL more often than needed. The file is already opened once to find out whether it is BCF, and that connection is then thrown away and the same URL opened again to follow the index. When that probe is skipped, the file may also be opened just to check whether it is BCF. Each remote file should be opened once and that connection reused, so indexed region queries over the network make fewer round trips.

Right now `choose_index`, for a URL, opens a `BgzfSource`, calls `hts::starts_bcf` on its handle and, if it is BCF, returns with only `choice.bcf` set, dropping the opened source. `open_selected_input` then calls `read_bcf`, which goes to `open_selected_bcf`; after loading the index that calls `open_positioned(path)` and opens the URL again. There is also the fallback `remote && hts::is_bcf(path)` for when `choose_index` never decided, which probably probes the URL once more. I want the source that `choose_index` already opened to come back in the `IndexChoice`, in a `bcf_file` field next to `bcf`, and to be handed to `open_selected_bcf` as an optional `positioned` argument that it uses in place of `open_positioned`. Changing `choose_index` so that it also runs the BCF read would tangle index selection with BCF reading, so passing the opened file along keeps the split as it is.

With `bcf_file` set, `open_selected_input` now just checks it, and I drop the remote `is_bcf` fallback: a URL that `choose_index` did not open needs no index, and `open_input` tells BCF apart as it reads. A local BCF still takes the early `is_bcf` branch and passes `std::nullopt`. When the index is missing or declined, `positioned` is simply dropped and the whole-file path behaves as before. The header needs `hts/bgzf_source.hpp` and `<optional>`. A test should check that an indexed remote BCF region query opens the data URL only once, and that a URL `choose_index` does not open is not probed again.